Rules can only play a sound picked from the built-ins, the custom library, or Silent. Many apps send notifications that hint at their own sound, either a sound file or a sound-theme name, and users want a rule that plays that sound instead. The sound menu needs an entry for "The app's own sound" just after Silent, shown as the selection when a rule uses it. The rule's chosen sound is kept as a fallback for when the app names nothing playable.

Today soundMenu builds the built-ins, then the library group, then Silent, then the two actions when withActions is set. The sheet's menu, without actions, has five items in this test. Nothing in the menu can say "use whatever the app hints". I am adding an entry placed right after Silent, with the kind Item::Kind::appSound and no SoundRef attached. A fifth parameter, usesAppSound, makes that entry the selection. The entry is appended straight to menu.items rather than passed through `add`, so it has no group divider. It also carries no sound, so nothing can match it by value.

I chose a separate rule flag and not a special SoundRef variant. A rule that uses the app's sound still needs a real sound to fall back on when the hint is missing, broken, or refused. So the sheet keeps the original values.sound as fallbackSound_. Test and save use it when appSoundShown() is true, and onSave_ gains the flag. SoundPopUp::activate now counts appSound as a choice rather than an action, and it calls onAppSound. soundName gets a Rule overload that shows the app-sound title when useAppSound is on. The Rule JSON carries useAppSound and omits it when false.

In this test the action items move from indices 5 and 6 to 6 and 7. The action-free menu grows from 5 to 6 items. The new title sits between "| Silent" and "| Choose custom file…". I also want to pin down that passing true for usesAppSound selects the appSound item even though the current sound, Glass, is a builtin.